The SDF-to-KML linestring export finds its output through shared state. There is a global main-file pointer, a global pointer to the section text being gathered, pointers to the two scratch files, the document name, and one module-wide pending section buffer. The coordinate writer picks its target by checking which pointer happens to be set, and a destructor has to clear everything afterwards. This makes the code fragile and forces tests to wire up globals. I want each export run and each section to carry its own output explicitly. The KML produced, including the rule that an abandoned section leaves nothing behind, must stay exactly as it is.

Right now `Write_1_section_KML` resets the file-level `pending` buffer and points `KmlSectionText` at `pending.main`. A local `Release` object nulls that pointer on exit. `KML_Write_Coord` then appends to `*KmlSectionText` if it is set, and otherwise writes straight to `*KmlMainFile`. `KML_Write_LineStyle` also dereferences `KmlMainFile`, so `SDF_KML_Linestrings` has to assign `KmlMainFile` before calling `WriteHead`. The endpoint and km-marker writers reach into `pending.endpoints` and `pending.kmMarks`. The description reads the global `docName`. The `RunFiles` destructor nulls four pointers so that nothing dangles after the run. Correctness depends on all of this being set up and torn down in the right order, and on no one calling a writer outside that window.

The root problem is that the writers never say where they write. The cleanest fix is to pass the target in. The coordinate helpers (`KML_Write_Coord`, `KML_Write_GeoPoints`) will take a `std::string&` and only append, with no file fallback. Every caller in this code is already gathering section text, and the header comment can then say plainly that lines end in CR LF and go into the section text. `KML_Write_LineStyle` will take the `OutputFile&` it writes to. `KML_Write_EndpointPlacemark` and `KML_Write_KmMarker` will take the string they append to.

`SectionText` becomes a local in `Write_1_section_KML`, and its `Main` helper becomes a member. The helpers that used the free `Main` (`WriteSectionDescription`, `WriteNodeMarkers`) will get the section passed in, plus a small local lambda so their bodies barely change. `RunFiles` goes away in favour of a run object holding the three files and the document name. That object is created at the top of `SDF_KML_Linestrings` and passed to each section, and its type probably needs declaring alongside `Write_1_section_KML` in the header. I considered keeping the globals but scoping them with RAII guards. That is what `Release` and `RunFiles` already do, and it still leaves hidden coupling, so I am not going that way.

The edge cases need care. When `WriteSectionLine` fails, the old code explicitly reset `pending`. Now a plain `return` drops the local text, so the failed section still writes nothing to any file. The early return for an empty first polyline happens before any text exists, which is fine. Choosing the scratch files used to rely on pointers that were null when the option was off or the open failed. I will check `is_open()` on the run's files instead. A scratch file that was never opened because its option is off gives the same result, and the endpoint and km-mark text is only produced under `KmlEndpoints` and `KmlKmMarks` anyway. I still need to confirm that `OpenScratch` leaves the file closed when it fails. `KmlSectionsWritten` stays global for now.

Other code changes with this. The geometry module drops its two globals and the `TextFile.h` include, since nothing there touches a file any more. Every call to the coordinate writers in this file gains the target argument. I should search the project for any other caller of `KML_Write_Coord`, `KML_Write_GeoPoints` or `KML_Write_LineStyle` that relied on the file fallback. The collision-diagram code with its global `DiagramWordApp` has the same shape and is being reworked the same way.

For tests, the coordinate test should append into a plain string rather than open a file and set `KmlMainFile`. It must pin down three things: "lon,lat,0" ordering, one line per point, and that `KML_Write_GeoPoints(text, 3, 2)` adds nothing. At the run level, a section whose start lies beyond its polyline must leave nothing in the main, endpoint or km-mark output. A full export should also produce the same document as before, including the three line styles in the head and the SDF name in the description.